The placement list can't be filtered or sorted, and nothing tells the user how many rows are showing or selected. The list needs to narrow as the user types a filter. A click on a column heading should sort it, and a status line should give the counts. The Qt window should behave like the Windows one, which gets the same feature.

The Qt window builds its PlacementListModel straight from m_dlg.Rows(), the full row store in file order. Once the dialog logic keeps a filtered and sorted view of those rows, the model has to read ListRows() so the table shows what the user asked for. Otherwise the row indices the view hands back stop matching what the logic thinks they mean. The same switch goes into the map code, so points and hover text come from the view. Copying rows has to map view indices back to store rows through StoreRows before it formats them.

The list's status needs a place on the window. The bottom line already holds the hyperlink and the status strip, so in InitDialog I position the status just right of the link, at m_link.geometry().right() + 1. That only works after CreateHyperlink has run, because the link's geometry is not known before then. A test should check that the filter narrows the model's row count. It should check that a heading click sorts, then reverses, then restores file order. It should also check that copied text comes from the right store rows while a filter is active.